The editor-aids header still depends on the application's start-up machinery: it knows the app class and the start-up decision type, and it declares its own start-up hook. The editor layer should only need to know whether a document was opened at start, so it stays independent of the app layer.

Today the header forward-declares CQvasmApp and StartupDecision. applyStartupSettings takes a whole StartupDecision. installEditorAids(CQvasmApp &) wires everything into start-up from inside the editor module. So the editor module has to know how the application sequences its start-up, which points the dependency the wrong way. The workspace installer is already leaving workspace/ui for app/ui, and CWorkspaceCommands now gets its collaborators passed in rather than found through instance(). Editor aids should follow the same pattern. I could keep passing the decision struct, but applyStartupSettings probably uses only one fact from it: whether a document was opened at start. So it takes bool documentOpenedAtStart, and the two forward declarations go.

The start-up hook still has to live somewhere. Its body probably moves next to the workspace installer in the app layer, and that placement needs a look. Whoever calls applyStartupSettings has to derive the bool from the decision. Every current call site needs checking so the same condition is used as before. A test should call applyStartupSettings with true and with false on a frame that has an active view. It should check that the text of the active view is coloured in both cases and that any behaviour tied to the start-up document follows the flag.